Picture fields in databases made by other programs often hold JPEG, PNG or GIF files rather than Windows bitmaps. Today reading such a value fails as unreadable because only bitmaps are decoded. Every reader of a picture value should show these pictures. Camera JPEGs should appear upright, and JPEGs should be able to decode at a reduced size.

Today the header's decode for bytes picks its format from the signature. It knows only "BM" and the JPEG start marker. StoredPicture::decode does not use it at all: after skipping the optional 8-byte header it hands the rest straight to BmpCodec::decode, so any non-bitmap value raises PictureError. One way would be to bolt a JPEG branch onto StoredPicture. That would put signature sniffing in two places, so I'll make PictureFile::decode the single content-based entry point instead. It will also recognise PNG and GIF (taking a GIF's first frame) and expose a formatOf that names the format from the signature alone.

StoredPicture::decode then calls it and takes a maxSize as well. Only JPEG honours maxSize through a scaled decode that still covers it; the other formats decode at full size, and the header comments must say so. Bytes with no known signature should give a "not a picture" error, not a message about "BM". The mismatched-header test should check for that.